The test harness's memory check while input arrives no longer matches how the sort engine uses memory. The engine now keeps, for each row, a 16-byte entry (the row's address beside a key prefix) that is counted inside the budget. A merge in memory builds an entry array sized by at most one scratch file's worth of rows, and the final merge's read buffers are sized differently than before. The allowance should follow those costs, so a run flags real overruns without failing on allowed memory. The header comment should stop quoting a fixed read-buffer size.

Today InputOverhead(budget) allows, beyond the budget, a 1 MiB input buffer, 4 MiB for the spill's two 2 MiB write buffers, budget * 16 / kRowWidth for row address arrays (8 bytes a row, counted twice because a merge builds a new array while the old one lives), merge readers of 4 MiB for each of max(budget >> 24, 4) runs, and 8 MiB of slack. RunCase compares inputGrowth against c.budget plus that. The engine has since moved to 16-byte entries, which the budget already counts. So the budget-scaled address term is now wrong in the one place that still matters: the temporary entry array an in-memory merge builds.

That temporary array is bounded by the rows a merge may gather, which is at most a scratch file's worth. So the term should scale with c.scratchFileBytes, not the budget. That gives scratchFileBytes * 16 / kRowWidth. I pass the case's scratchFileBytes into InputOverhead. I could keep guessing from the budget, but for small scratch files that overstates the allowance and loosens the check for no reason. For large ones it may understate it.

For the disk-merge readers I allow a quarter of the budget with a floor of 16 MiB, i.e. max(budget / 4, 16 MiB). This replaces the old per-run 4 MiB count. It probably matches how the engine now sizes its merge read buffers, but I still need to confirm that in the disk-merge code. The floor keeps tiny budgets from getting an allowance below what a minimal merge needs. The 1 MiB, 4 MiB and 8 MiB terms stay as they are.

The header comment drops "2 MiB" from the read buffers of the final merge, since their size is no longer fixed. The comment on InputOverhead should say that the budget already counts rows and their 16-byte entries. The test should still fail a case whose growth exceeds the new bound and pass the existing budget cases. The small-budget cases deserve a look, because the floor dominates there.